The four layout power commands (all on, all off, halt all trains, throttle stop) return nothing. A caller or test cannot tell a completed command from one that did nothing because no layout is open, or that stopped after a port failure. They should report whether they ran to the end.

Right now allesEin, allesAus, haltAllerZüge and throttleStop are void. Each one bails out early in two situations: when layoutShown() is false, and when a send or preparation step fails (sendPower, sendTwiceKeepingOpen, prepareMarklin, Schnittstelle_einrichten, stopMarklinLocomotives). Those failures have already been reported through their own path. From outside, an early bail-out looks the same as a full run. The tests can only infer the outcome from the port frames, the prompts, the menu marks and the operatingModesLeft signal. I want a plain bool: true when the command reaches its final message and finishTransmission, false on any early return. That matches how sendPower and stopMarklinLocomotives already report. I'm not adding a richer status enum, because the callers only need "did it finish". The failure has been shown to the user already either way.

Some edge cases need care. The power commands set the menu marks before sending, so a false result does not mean nothing changed. On a port failure the marks still hold the requested state, and the header comment should say that false covers both "no layout" and "abandoned after a reported failure". throttleStop returns false partway through its per-train DCC loop if any send fails. The tests should assert true in the normal frame tests, false in powerOffline when the port refuses to open, and false for all four commands in nothingWithoutLayout. Callers that ignore the result probably need no change, but they are worth a look.